How a page's bridge message turns into a command is handled only inside the WebKit window's message handler, so the shell-core tests cannot check it. That covers parsing the message, tagging it with the posting window, rejecting non-text or malformed messages, and encoding the answer. The wanted result is that this path lives in the core and is covered by a test.

Today WebWindow::onCommand builds a Reply that posts the encoded outcome back to the main loop. It checks whether the JSC value is a string and calls parseCommandMessage with its own label_. On failure it rejects with kInvalidMessage, and otherwise it calls dispatchCommand. None of that runs without WebKit, so FakeShell can't exercise it.

I'll give ShellCore an entry point. It takes the window, an optional string_view (nullopt for non-text), and a callback that receives the encoded text. It builds the Reply, parses using window.label(), rejects invalid messages and dispatches the rest. The invalid-message constant moves into the core with it. I'm keeping the callback as plain text rather than passing a Reply in. That way encodeOutcome stays in the core, and the window only marshals the string onto the main loop.

The test should pin down three things. First, the command sees the posting window's label even when the JSON names another window ("main"). Second, a resolved value comes back as {"value":…}. Third, both a missing text and a non-JSON string come back as the "Pesan perintah tidak valid" error without reaching the hook.